The shell hard-codes the "quillmet" scheme and the "quillmet://localhost" origin in several places: page serving, address recognition, the CORS header and test waits. A build under another identity cannot serve its own page under its own scheme. The scheme should be chosen by the caller so the page is served and recognised under that name.

Right now application_request_path takes only the address. It checks it with is_application_address, then cuts off the literal length of "quillmet://localhost" before trimming the query and fragment. The GTK handler is registered under the constant page_scheme. It sends "quillmet://localhost" as Access-Control-Allow-Origin, and its user data is only the asset table. So the scheme can't vary. The fix is to pass the scheme in explicitly and derive the origin from it through application_origin, so the prefix length and the CORS header can never disagree. I'll add a scheme parameter to the declaration here rather than a global setting, because the handler already has a per-registration user-data slot. Into that slot goes a small owned struct holding the table, scheme and origin, freed by the context's destroy notify.

Callers change with it: register_page_scheme takes the scheme, and wait_for_page takes the start address. It keeps the old quillmet address as a default for existing tests. The important edge case is that the scheme has to match whole. "quill" must not accept "quillmet://", "app" must not accept "app2://", and an empty scheme must accept nothing. Tests should pin those cases, and also that application_origin("app") gives "app://localhost".